The test for posts started while the app is quitting doesn't model the real situation. Crash reports can be raised inside the running event loop just before it exits, for example when a save fails in Close. The test should exercise that timing so it shows those reports still reach the server.

Right now PostsStartedWhileQuittingStillArrive makes six PostForm calls to /clientcrashlog.php from plain test code. At that point no QCoreApplication event loop is running. It then goes straight to FinishPosts(20000) and resets the client. That covers "the loop no longer runs by itself", but it misses the harder case. In practice a report is raised while exec() is still on the stack, and the loop returns right after. Requests queued in that last moment can be lost when the loop unwinds.

I'll schedule the six posts with QTimer::singleShot(0, ...) and call QCoreApplication::exit(0) right after them in the same callback. Then I'll run QCoreApplication::exec(). This puts the posts in the final loop iteration instead of faking it some other way. The rest stays the same: FinishPosts must return true and the server must receive all six bodies. The client may need changes elsewhere so this passes. That still needs a look.